When run with --detect, the tool quietly accepts recording sources and an --output path that detect mode never uses. That misleads users into thinking something will be recorded or written. Such combinations should be rejected as bad usage. Separately, the help text's description of exit status 1 should also cover the case where an existing file is kept because nobody could confirm overwriting it.

ParseOptions already has a block for o.detect, and today it checks only that --interface and --pcap are not both given. Nothing stops o.sources or o.output from being filled in along with --detect, so a command line that mixes detect mode with recording arguments parses cleanly. Those arguments are then probably just ignored. I add two early checks in that same block. Non-empty o.sources fails with "--detect takes no sources", and a non-empty o.output fails with "--output does not go with --detect". Both follow the existing pattern of setting error and returning false, and the caller presumably maps that to exit status 2. Doing this at parse time keeps the detect path itself free of checks for arguments it never uses.

I also update UsageText so that status 1 mentions an existing file being kept when nobody can confirm overwriting it. That behaviour presumably lives elsewhere, so I should check that it really returns 1. Tests should cover --detect with a source, --detect with --output, and the unchanged conflict between --interface and --pcap.